The registration wizard's device search finds only registers on serial lines. On a fresh machine, though, the driver's control is set to the virtual register built into the process, and nothing in the search lists it. A user who wants to try the wizard against that built-in register cannot reach it from the search page. The search should list the built-in virtual register alongside the COM ports whenever the control is set to it. Choosing it should then carry the wizard on as usual. The test harness needs a way to walk the wizard to that register.

Today the search page starts one probe per enumerated serial port and skips excluded ones. Each list item stores the probe's port number in its user data. When the user clicks next, the page goes back to the probe through ProbeOfPort. A probe of the embedded register has no meaningful port number, so keying items by port breaks down. I'll key each item by its index in FSearchDevices instead. ProbeOfItem reads that index and bounds-checks it against the vector's size. The probe side needs its own path for the embedded register. SetParams currently forces connection type 0. It should take the connection type from the params, and the embedded case makes a single attempt with no baud rate. The item text then reads "встроенная виртуальная ККТ" where a line item would show the COM number. The embedded probe only runs when a freshly constructed TFerox reports connection::Embedded, so machines configured for a real line don't see a phantom entry.

The test helper WizardPass hard-codes the COM path in connectOverLine. It opens the wizard, steps to TfmSearchDevice, waits for an item containing ", COM%1, ", selects it and moves to TfmSelectWorkType. The embedded path needs exactly the same walk; only the text matched in the list differs. Rather than duplicate that sequence, I'll move it into a private pickFromSearch that takes the item fragment. connectOverLine becomes a thin wrapper, and so does a new connectToEmbeddedRegister that matches ", встроенная виртуальная ККТ, ". The surrounding commas keep the match anchored to a field of the item text. This relies on Describe still joining its fields with ", ", which I need to confirm once that formatting is finished. The failure message from the wait now names the fragment rather than the COM number, converted through utf8 so the Cyrillic survives.

The helper also tracks how it reached the register in a boolean overNetwork_. A third way doesn't fit a bool, so it becomes an enum Way with Line, Network and Embedded. The default is Line, which matches the old default of false. secondControl switches on it. Network and Line keep their existing settings. Embedded only sets connection::Embedded, and all three ways still get the SysAdminPassword. For the embedded case I record stateDir_ from the wizard's profile, presumably so later checks can read the virtual register's state.

Wizard flows involving the embedded register will probably want to step back from the work-type page to the search. So I'll add a back() that clicks btnPrev, mirroring next(). One ordering detail matters: the helper sets comNumber_ and the way after pickFromSearch returns. An ASSERT inside pickFromSearch only returns from that function, not from the caller, so the fields get set even on failure. I'll accept that, since the test is already failing at that point.

Tests should pin down several things. A clean profile lists the embedded register in the search and connectToEmbeddedRegister reaches TfmSelectWorkType. secondControl for that way talks to the same register. Selecting a COM item still connects the right probe now that items are indexed rather than keyed by port.